When the library is unloaded from a state-change handler that runs on the manager thread, the manager should still end both threads and free itself, leaving no handle behind. A KEST_Disable arriving during a power-off must not be lost either.

Today channelOpen and discardDataPort are declared next to passStartGate and the thread ids. That section is probably not reachable from the code that now needs them. channelOpen reports whether the data channel may be used, meaning the flag is set and a port exists. discardDataPort closes the data port, waits for the monitor to leave it, then disconnects and deletes it. For the detach path, where the manager thread may end up tearing itself down, I want both helpers declared with the other channel steps, openMDPChannel, closeMDPChannel and activateStep. Their callers probably need a look to confirm the new placement gives them access. I also want the comment to say that discardDataPort clears dataChannelOpen first, so no caller clears it separately.

Alongside this, manage() should read powerCycleNeeded with exchange(0) before the power-off runs, so a KEST_Disable that arrives during the power-off is kept. A test should trigger DLL_PROCESS_DETACH from a ready-state handler on the manager thread. It should wait until deviceManager is null and the live handle count is back to its starting value.